Resizing a picture that is still pending is wasteful. A large JPEG that has been colour-converted and given a quarter turn is decoded, converted and turned at its full decoded size, and only then shrunk to its place. The turn therefore moves far more pixels than the final picture holds. When a pending picture shrinks, the turn should only have to handle the pixels of the target size. The resulting pixels must be exactly the same as today's, for every turn angle, so callers see no change except the speed. Pictures that grow should keep their current behaviour.

Today `SizeBitmap` first calls `Realize(bmp, width, height)`. That function decodes the source at a minimum size, with the sides swapped for an odd number of quarter turns, and runs every pending step in order: each step's row operation, then its turn. Only after that does it hand the pixels to the bitmap. `SizeBitmap` then resamples rows to the new width and columns to the new height. When the decoded image is much larger than the target, `TurnPixels` moves every decoded pixel, and most of that work is discarded by the shrink that follows.

I want to do the shrinking in the file's own orientation, before the turns, and keep the output identical. Two things stand in the way. First, the row operations cannot be moved after the shrink. A colour conversion clips and bends levels, and that does not commute with averaging. So the operations still run at the decoded size, and only the turns are deferred. Second, the order of the resampling passes matters. Today rows are resampled first in the turned orientation. After an odd number of quarter turns, those rows are the file's columns. So when I size in file orientation across a turn, columns go first, and otherwise rows go first. The rows-then-columns code should become a helper that takes this order as a choice. The plain path can then keep calling it with rows first.

`Realize` has to be split so the steps can run selectively. I'll add `RunSteps` with a selector for operations only, turns only or all, plus a `TakePixels` that moves the pixels into the bitmap and clears `Pending`. `Realize` becomes decode, run all steps, take pixels. Its behaviour stays the same, and the new sizing path can reuse the same pieces.

There are several edge cases. The decoder may not return a larger image. I'll treat the picture as shrinking only when both file-orientation sides are at most the decoded sides. Otherwise I run all steps, take the pixels, and fall through to the ordinary resample. This is what happens today and keeps growing pictures unchanged. The decode may also land exactly on the target size. Then the helper allocates nothing and its output has no pixels, so I move the decoded bitmap into its place before turning. When only one side changes, the single pass writes straight to the output. When both change, it goes through an intermediate bitmap. After a shrink-and-turn the bitmap is already the right size, so `SizeBitmap` returns without further resampling. Resolution and ICC carry-over stay on the non-pending path as they are. It still needs a look whether anything else relies on `Pending` being cleared there.

One assumption needs pinning down. Resampling then turning must equal turning then resampling. A half turn or quarter turn also reverses the direction of an axis, so this probably holds only if the taps from `MakeTaps` are mirror-symmetric. I'd rather prove it with a test than argue it.

The test should write a large JPEG, about 2400 by 1800, with photo-like content. It should load it twice and apply a per-channel gamma curve standing in for a profile conversion. Then it should rotate by 0, -9000, 9000 and 18000. One copy goes through the old order: `Realize` at the target size, then `SizeBitmap`. The other goes through `SizeBitmap` alone. The target is 600 by 450, with the sides swapped when the turn is across. The test checks the target dimensions and a maximum pixel difference of zero for each angle.